Several geometry test files each define their own copies of small helpers: building a polyline or point array from a list, comparing point arrays, converting ON_wString to text, and computing a mesh's signed plan area. These copies drift apart and clutter the tests. The tests should share one set of helpers so they stay consistent.

Right now this polyline test file has its own anonymous-namespace Polyline, which appends each point of an initializer list to an ON_Polyline. It also has ExpectPoints, which asserts that the point count matches and then checks that each point lies within 1e-12 of the expected one. The facet/polygon tests define an identical Polyline. The NURBS tests and the curve fixtures header each repeat Points and Text. Two mesh test files carry the same PlanArea loop, differing only in its comment. The shared support header has to provide all of these.

I'm moving them into a common test-support header in a geotest namespace. Each test file pulls them in with a using-directive. The fixtures header instead re-exports Points and Text through using-declarations, so existing qor_curve_fixtures:: callers keep working. One edge case is ExpectPoints: it uses ASSERT_EQ, so the shared version must return void and keep its tolerance and per-index message. Another is file-local helpers like Turned, Matrix and PolygonArea. They stay put, but I need to check that none of them collide with the imported names. No new tests are needed. The existing suites must still compile and pass unchanged.